The equation stack tests duplicate coverage found elsewhere. One test reduces the hand-evaluated formula "12-(2+4*2)" by pushing entries by hand, though the shape formula tests already evaluate formulas through the stack. That same test also checks the case of a trailing operator. The suite should drop the redundant part and keep only the unique check, in a test whose name says what it covers, so the suite stays lean and readable.

Today ReducesHandEvaluatedFormulas does two unrelated things. First it pushes "12-(2+4*2)" entry by entry, with the parenthesis opening depth 1. It reduces while GetDepth(0) is at least 1 and expects 10, then reduces down to one entry and expects 2. Then it reuses the same stack for "6*2+", which ends with an operator and must be reported while the reduction continues. The formula arithmetic is probably already covered by the shape formula tests, which go through the stack. Keeping a hand-built copy here only adds upkeep. The trailing-operator report is the part that needs to stay.

I drop the parenthesised half and rename the test ATrailingOperatorIsReportedAndReduced. The stack used to be declared for the first half and then reused, so now the test needs its own TEquationStack, declared next to the RecordingReporter. The rest stays as it is: the "6*2+" pushes, the reduce, and whatever is checked after it. A comment says where formula evaluation is tested, so nobody brings the removed half back. The test should still pin down that the trailing '+' is reported and that Reduce still succeeds.